Playing a song that is not loaded yet blocks the caller. For MIDI the synthesizer's soundfont takes half a second or more to load, and during that time nothing else runs. The clock also starts before that load, so the reported position already counts time in which no sound was heard. I want play to return at once and the program to stay responsive while the song loads. The position should read 0 until the sound actually begins and count from that moment. The loop check must not restart a song that is still loading. Tests that run on the virtual clock must keep behaving as before.

Today `Play` sets `startAt` before anything else. For a song it then calls `EnsureOpen` and `LoadSong`, which opens the file and runs `Mix_LoadMUSType_RW` on the calling thread before `Mix_PlayMusic`. When the song is not in the single-entry `g_song` cache, that load is slow for MIDI because the synthesizer reads its soundfont. So the call stalls, and because `startAt` was taken first, `PositionMs` already reports the load time as progress once playback starts. Anything that compares position against length, such as the loop check, sees a song that is further along than what is audible.

I will split the load from the start. The read itself is only a file and a fresh decoder, so I make it its own function, `ReadSong`, and run it through `std::async`. It touches no shared state, so it can live on a helper thread. The future sits in one pending-load slot. The device gets a `started` flag, and `PositionMs` returns 0 while it is unset. A song that is playing but not started is "waiting". One function, `AdvanceSongs`, settles things. It hands a finished load to the cache if some waiting device wants that host and type, or if nothing owns the current song. Otherwise it frees the result. It then starts every waiting device whose music is cached and kicks off a read for the next one. Starting means halting, calling `Mix_PlayMusic`, and setting `owner`, `started` and `startAt` together, so the clock begins with the sound.

I could spawn a thread per request or poll from `mciSendString` alone. A single load at a time fits the one-song cache and the single mixer music channel. The event pump is already where videos get stepped, so I generalise `PumpVideos` into `PumpMedia`, which also advances songs, and register the hook for songs as well as videos. While a load is pending the pump asks to be called again 5 ms later; otherwise it returns `UINT64_MAX`. A "status position" query also advances first, so a song that has just finished loading reads 0 rather than stale time.

Several edge cases need care. A song that fails to load still gets marked started and runs silently on the clock, as the comment says, so the loop check keeps working. Without an audio device at all, only the clock runs. When a finished load belongs to nobody and another device owns the playing song, I must not evict it. `CacheSong` now halts only if there is an owner. Any waiting device that matches the finished load but still is not cached, because the read returned null, starts silently. On the virtual clock reading takes no simulated time, so there I read synchronously and start immediately, which keeps existing tests deterministic. On shutdown `CloseAllMedia` has to wait for an outstanding future and free its music before `FreeSongCache`, or the thread would outlive the mixer.

`Play` no longer touches `startAt` for songs. Videos set `started` and `startAt` themselves. The old `LoadSong` disappears, and the cache check moves into `IsCached`, which compares host, type and file time.

A test should use the real clock and close audio first so nothing is cached. It should check that position is "0" right after starting music, and still "0" after the loop check, which must not restart a loading song. It then pumps events until the position moves and asserts that the first nonzero reading is small, proving the count began when the sound did.